The C++ sources don't follow a single layout. Short single-line bodies, one-line case labels with their returns, and single-statement ifs and fors on the same line as their condition are mixed with the expanded style used elsewhere. Some lines also run past the column limit the rest of the code keeps to. I want these files reformatted to one consistent style, with no change in behaviour. That keeps future diffs small and readable, and it lets an automatic formatter run cleanly without reflowing unrelated lines each time someone edits a file.

The method catalogue file compresses a lot of logic onto single lines. kindName returns a localized label from each case on the same line as the label. replyKinds, inputCount and findServerMethod put their single-statement if bodies on the same line as the condition. The small factories I, D, S, Session and Out are one-liners with braces. Their results mean the same either way, but the file disagrees with itself about where bodies go, and any formatter run over it will churn these lines. The same patterns show up in the argument-checking code of the app server, in the DBX type helpers and in the data table tests. So this is a project-wide tidy, not a one-file fix.

The cause is that no single formatting rule is applied consistently. I want the layout mechanical: case labels on their own line with the statement indented below, if and for bodies on the next line, and function bodies never kept on one line. Long initializers and calls get wrapped to the column width. In the mailParams string list, the wrap moves the whole initializer onto a new line after the assignment and refills the names. In the catalogue entries for MobilCariBilgisiGetir and SiparisAytintisiDip, which already break across lines, each element goes on its own line once the brace list no longer fits.

I could hand-edit only the worst offenders, or loosen the rules to allow short cases and short ifs on one line. Both approaches keep the ambiguity that produced the mess. A mechanical style that always breaks means nobody has to judge when something counts as short. It also means the formatter's output is the source of truth, which is the point of the exercise. The cost is more vertical space in switch-heavy helpers like kindName and dbxTypeName, and I accept that.

Care is needed because nothing semantic may move. The unbraced single-statement bodies are the risk: a reflowed for in replyKinds still controls only the if and its push_back under it, and the following if on result sits outside the loop. I check this carefully, because splitting lines can make an unbraced body look as if it takes in the next statement. The fallthrough case labels in isKnownDbxType and storageOf must keep their grouping, with only the final label carrying the return. String literals with Turkish text and escapes, such as the error messages and test fixtures, must stay byte-identical even when the call around them is wrapped. The trailing return after each exhaustive switch must stay.

Other files change along with this one: the Arguments and MethodTable code, the DBX type helpers, and the tests that build the everyType table and the bad-payload rows. Probably any other source that uses the compact patterns needs the same treatment. I will go over the remaining sources so nothing is left half-converted. Any formatter configuration in the project still needs a look to confirm it produces exactly this output.

For verification, the existing tests are the contract. Behaviour must not change, so the round-trip checks on the sample table and the JSON metadata checks should pass unchanged. The parameter validation in Arguments should still reject mismatched counts and wrong types with the same messages. Beyond that, running the formatter again over the tree should leave it unchanged.